The arithmetic header for the extended-precision type, and the files around it, don't follow the project's formatting style. Some lines run past the column limit: the inline `divq` assembly statement, a long `if` in the division operator, and a declaration with a trailing comment. Continuation indentation and trailing-comment alignment are inconsistent, and single-line `if`/`else` bodies don't match the style used elsewhere. I want the source to look exactly as the formatter would leave it, with no change in behaviour. Then later edits produce clean, reviewable differences, and a formatting check passes.

The code is correct but was written by hand in places without the formatter's rules. In the private division helper, the `divq` inline assembly sits on one long line with its outputs and inputs. In the rounding path, `weg` is computed on a line that also carries the comment "the dropped bits, at the top", so it goes past the limit. The swap condition `tauschen` in addition is split across two lines, but with alignment the formatter would not choose. The `std::int64_t` conversion has a trailing comment "|wert| < 1" that is one column off from the comment on the line above. `operator/` has an `if` testing `b` for exactly ±1 that overflows the line. The exponent loop in `Dezimal` puts `if` and `else if` bodies on the same line as their conditions.

The cause is only drift from the configured style, probably because these lines were never put through the formatter. I'll run the formatter rather than hand-tuning each spot. Hand fixes would only match the style by chance, and the next formatter run would churn them again. Letting the tool decide gives a fixed point. The asm statement becomes a three-line form with the template, the output operands and the input operands each on their own line. The long conditions break after `&&` or `=`. The `if`/`else` bodies move onto their own lines.

None of this touches semantics, but I want to be careful about a few things. The asm template and its constraints `"=a"`, `"=d"`, `"rm"`, `"a"` and `"d"` must come through byte-identical. Only whitespace between operand groups may move. Comments must stay attached to the statements they describe: the note on `weg` now trails the continuation line, and that is fine. The `consteval` and `constexpr` paths are unaffected because no tokens change. I'll also look over the formatter's output for anything surprising elsewhere. Comparison lists using `<` and `>` can be misread as template brackets and spaced oddly, so I'll check them by eye rather than trust them blindly.

The same pass has to cover the files that use this type, or a formatting check would still fail there. That includes the oracle that compares against hardware `long double`, where the `Operation` enum, its array and the `case` labels get reflowed. It also includes the tariff column calculation signature, and the tests that include the printing header. In those tests the relative `../tariffs/erweitert_druck.h` include moves into sorted order, first among the other project includes or, in the result-list test, into its own group after the standard headers. That reordering is safe only if that header does not depend on being included after the others. It is self-contained as far as I know, but the build will confirm it.

There is no new behaviour to pin down, so no new tests are needed. What must hold is that the full build succeeds and the existing suites pass unchanged. That covers the x87 comparison suite, the curve and splitting checks, and the result-list formatting tests. Running the formatter a second time should then leave every file untouched.